When folder sizes or badges arrive for rows already shown, the pane rebuilds its whole filtered and sorted view, even when the sort and filter can't move anything. In large folders (around 11,000 folder rows) this is slow. Such writes should update only the affected rows and keep everything else in place.

Right now, every write in place that records touchedPositions_ and touchedColumns_ ends up in applyFilterAndSort, which rebuilds the visible entries and diffs them against the previous IDs. Usually that work is wasted. If the shown rows come from raw_.rows, the IDs, generation and basis are unchanged, the tab has no filter query or tag filter, there is no recursive search, and the sort matches rawOrder_.sort, then no row can move. The only output needed is a RowChange listing the shown indexes that were touched, merged into runs, with the touched columns. I'll handle that case in a check at the top of applyFilterAndSort and fall back to the full rebuild whenever any condition fails.

Mapping source positions to shown indexes takes one walk over every shown row. I'd like to skip that walk when sizes arrive one after another, so I'll cache the map and key it by the identity of the view's positions vector. That means VisibleEntries has to hold its positions in a shared_ptr, so copies share one vector and expose it through sharedPositions(). If the source size changes, the cache is rebuilt. Touched positions that are filtered out or beyond the end are skipped, and duplicates are removed. I also still prune the selection and bump the revision. A test should check that a size arriving during a re-listing waits and then lands on the new rows.